On the account page, asking for a new transfer opens nothing. The page should open the transfer window with the account preselected, the payee book and template folders filled in, and saving, sending and storing as a template all working. Without this, users cannot place a transfer from the account they are viewing.

In Programm::registriereBlaetter I already hand the main area its sheet factories through setzeBlattfabriken. The account page, however, gets no order window. Hauptbereich is gaining a per-kind table of order-window factories (setzeAuftragsfenster), and it returns nullptr for any kind that has no entry. So until the program registers a factory for Zahlungsauftrag::Art::ueberweisung, the page opens nothing. I register a lambda that builds an UeberweisungFenster over the Auftragsargumente it is handed and parents it to the given window.

I pass the arguments as a whole, not a single account. That way the same window can later open a stored order or a template, not only a new order from the account page. Hauptbereich::auftragsargumente fills in the accounts, the preselection, the payee book, the folders and the callbacks. Sending is only wired when a bank action to send orders exists.

This file only needs the new include beside the registration. Other order kinds stay unregistered for now. A test should check that the page opens the transfer window with the viewed account preselected. It should also check that without an erteile action the window has no way to send.